Importing an event file into the working database decides which existing games it replaces by comparing the full WhenPlayed value and the two teams, and ignores the time of day. A game saved again in the game window, whose stored value no longer has the same form, is then missed and ends up duplicated. On a doubleheader day, one imported game takes out every working game of that day and teams. Replacement should pair games by day, teams and time of day. Before anything is deleted, the confirmation should name each game: ID, teams, date and time, status, and whether it is scored.

Today `gamesToReplace` runs one query joining `main.Game` with `src.Game` on `g.WhenPlayed = f.WhenPlayed` and on the team IDs, mapping each file team to a working team by name. It returns only the distinct IDs. Two things go wrong. First, the match depends on the exact stored text of WhenPlayed. A working game that was saved again in the game window can hold the day in a different form from the file's, so it is never matched and the import adds a second copy. Second, `WhenPlayedTime` is never read. Two games between the same teams on the same day at 7:00 PM and 9:40 PM both match one file game, and the late game is deleted even though the file says nothing about it.

I want to compare days, not raw values, so I take the first 10 characters of WhenPlayed on both sides. Then I pair the games within each (day, visitor, home) group by time of day. I collect the file's times per group in file order, in a `std::map` keyed by a tuple so the groups come out in a fixed order. A file game with no date, or with a team the working database lacks, maps to no working game and is skipped. That needs `WhenPlayedTime` in the Game entry of `neededColumns`, so a file without that column is caught at the same place as other missing columns. For each group I query the working games in ID order, with their team names, status, and whether any Play row exists. These feed a readable question.

The pairing rule goes in its own small function so it can be reasoned about apart from SQL. Equal non-empty times pair, compared case-insensitively. Times are trimmed first, because hand-entered text may carry spaces. Whatever is left on either side pairs in order, but only when the two remainders have the same size and every leftover pair has at least one side untimed. Otherwise, if there is exactly one working game for that day and it is still unmatched, it is replaced when any leftover file game or the working game itself has no time. A working game whose time differs from every file game's time stays. I considered just joining on day plus time in SQL. That would drop the case where the game window stored no time, or where the file carries none, and that is exactly the case that now duplicates games.

The result becomes a list of records with ID, WhenPlayed, time, team names, status and a scored flag, sorted by ID. `run` then deletes by `game.id`. I also add a function that builds the confirmation text from that list. It gives the count, a warning that finalized games are first taken out of the season totals and standings, and one line per game with the short date, " at " and the time when present, and ", scored" when plays exist. The caller asking the user must switch to it, and any other user of the old `QList<qint32>` signature needs a look. `textOf` from TextUtil handles null cells.

Edge cases to keep in mind include an untimed file game facing two timed working games. The remainders are unequal or both timed, and there is more than one working game, so nothing is replaced, which is the cautious choice. An import run twice should still replace the games imported the first time, since those carry the file's own times.

Tests should cover a file with the 7:00 PM game only, with the working file also holding the 9:40 PM game: only game 1 is replaced, and the question line reads "game ID 1, Visitors at Home Team on 5/4/2024 at 7:00 PM, Final, scored". They should also cover game 1 saved again without its time, a file covering both times, a repeated import, and a case where nothing matches. For each case I check the replaced IDs, the question lines, the untouched rows, and the season totals and standings after a finalized game is taken out.